Our HID backends and their test doubles use two naming styles side by side. Some data members are named plainly, like `Lock`, `Paths` and `Interfaces`. Others, such as `FArrived`, `FIdentityPath` and `FSerial`, use an F prefix. The HID layer also has its own result and error types, separate from the project-wide error type. I want one consistent convention across the HID code. Member fields should carry the F prefix, and HID operations should report failures through the shared error type. Today a reader has to keep two conventions in mind, and HID errors cannot be handled the same way as every other error.

The fake backend in this test file implements `IHidBackend` for the tests. Its public knobs are `BindOk`, `Binds`, `Unbinds`, `Interfaces`, `Attrs`, `ReadWriteErrno`, `QueryRefused`, `Unidentifiable`, `Writes` and `Opens`. Its private bookkeeping is a `Lock` mutex, a `Paths` map from handle value to path, and a `Next` counter that starts at 1. `Open` returns `THidResult<THidHandle>`. When an open is refused it builds `THidError{errno, text}`: the configured errno for a refused read-write open, `EACCES` for a refused query-only open. `GetAttributes` returns `THidError{EIO, "no"}` for paths marked unidentifiable. Handles are read through `h.Value`.

The HID-wide convention is moving. Fields get the F prefix, as `FArrived`, `FIdentityPath` and `FSerial` in the simulator already have. `THidResult`/`THidError` give way to the common `TResult`/`TError`, whose error carries a `TErrorKind`, a message, and then the errno. The Windows and hidraw backends and the simulator are being converted the same way. `THidHandle::Value` becomes `FValue`, and the `TWinHidApi` function pointers become `FCreateFileW`, `FHidDGetAttributes` and so on. The interface signatures change too, so this fake stops compiling until its overrides return `TResult<...>` and it reads `h.FValue`. That leaves no choice about the fake: it has to follow.

I could keep a `THidError` alias, or a small adapter that turns the old two-field error into the new one, and leave the fake alone. That keeps two vocabularies alive, which is exactly what the task wants gone. The errors here are plain values, so writing `TError{TErrorKind::Device, "refused", errno}` directly is short and clear. I pick `Device` as the kind for every HID failure. That matches how the other backends now build theirs, for example `Failed`, `BadHandle`, the unreadable `HID_ID` parse, and the default `FCaps` of the hidraw `TFd`. The argument order also moves: the message now comes before the errno. I must not let the errno and the text trade places, because tests that check the errno of a refused open depend on it.

I rename the fake's fields with the F prefix as well, both the public knobs and the private `FLock`, `FPaths` and `FNext`. I leave the helper names `Add`, `OpenHandles` and `PathOf` as they are. The tests that configure the fake use the public names, so every test touching `BindOk`, `Interfaces`, `ReadWriteErrno`, `QueryRefused`, `Unidentifiable`, `Writes`, `Opens`, `Binds` or `Unbinds` needs updating. I'll grep the test sources for those. Behaviour must not change. `Open` still records `"path:access"` under the lock from the same name table. A read-write errno still applies to any access other than `QueryOnly`. Handles still count up from 1. `PathOf` still returns an empty string for an unknown handle. `GetCapabilities` becomes a one-liner but returns the same caps.

One edge case is that `FReadWriteErrno[path]` uses `operator[]`. That is fine because the `count` check just before it guarantees the key exists, so nothing gets inserted. Another is `FAttrs.at(path)`, which still throws for a path that was never added. That is existing behaviour, not something this renaming introduces.

For testing, the existing suites that drive the fake are the check. Refused read-write opens should still surface the configured errno through the new error type, and query-only refusals should still surface `EACCES`. Unidentifiable interfaces should still yield `EIO`. Bind and unbind counts and the open-handle count should match what they were before. If any test inspects the error's fields directly, it should now also assert that the kind is `Device`, which pins down the new convention.